Opening a picture for display or analysis copies its file's bytes into a private copy before judging and decoding it. This costs memory as large as the file, and it refuses any file longer than a picture's memory allowance, even when the picture at its start is small. A 1 x 1 BMP followed by spare bytes is refused, for example. Pictures should instead be judged and decoded from the file that was opened. Whatever follows a picture in its file should be neither held in memory nor read, whatever the format. A file renamed over after opening must not change what is decoded.

Today `ColourPictureRead` is built from a `PictureSnapshot`. The snapshot refuses non-regular files and then copies the picture's bytes into a copy that no one can write, grow or shrink. It refuses a file longer than the decoded-memory limit before copying it. It also tries to find where the picture ends so that less is copied. For a PNG it walks the chunks up to the end chunk. For a JPEG it walks the markers up to the end-of-image marker, looking no further than the limit. Any other format counts as its whole file, so a BMP with trailing bytes beyond the limit is refused for its length. The header checks, `sizeRefusal` and `detectionRefusal`, then judge the copy, and the decoder reads the copy.

The cost comes from copying itself. Every byte the picture's file has up to its end, or up to the limit, is read and held, whether or not the decoder will use it. Refusing by file length also turns away legitimate pictures with tails. I could extend end-finding to BMP, TIFF, WebP and the rest, but that means one walker per format, each of which must agree with what its decoder does. I would rather drop the copy. An `OpenedPicture` holds the regular file that was opened and judged. The checks read `picture.file()`, and the decoder decodes from that same open file. A picture renamed over after opening is still decoded from the file that was opened.

What the copy used to guarantee now has to be stated differently. A file written over in place after opening is no longer frozen. It is judged as it now is, so its header is read afresh and a 300 x 200 picture is refused against a limit that only fits the small one. The refusal text names "300 x 200 pixels". The display and analysis orders (RGB and BGR) must stay as before for the renamed-over case.

Without a copy, the JPEG completeness check carries more of the weight, because a JPEG with no end marker followed by gigabytes would otherwise be scanned through to the end of its file. The check should return a three-way result rather than `isComplete`'s boolean: whole, cut short, or running on. It should count the bytes of entropy-coded data since the last segment and stop once a run is longer than any scan of the picture could be. The bound is probably derived from the frame size and the largest block a component can be sampled over. Passing over the data up to the next 0xFF, rather than byte by byte, keeps the walk cheap. A file written at full length and filled with zeros halfway should still count as cut short. Callers and tests of `isComplete` move to `completeness`. I will check that the remaining chunk-walk and `fourBytes` helpers have no other users before removing them. A file-check fixture also changes its claimed PNG size from 38000 to 30000, and I will confirm that case is still refused.

Other edge cases depend on the decoders. A PNG without its end chunk has its decoder read the tail's zeros as the next chunk, and it finds no picture. OpenCV decodes no WebP file longer than 64 MB, so a WebP with a 2 GB tail also finds no picture. That outcome should come without anything of the tail being read into memory.

The tests should replace the snapshot tests. The first covers renamed-over and written-over files in both uses. The second takes a 1 x 1 PNG, PPM, JPEG, BMP, TIFF and WebP, plus a PNG cut before its end chunk and a JPEG cut before its end marker, each followed by a sparse 2 GB tail. For each, the test checks the outcome per use: opened at 1 x 1, no picture found, or refused with `incompleteMessage`. It also pins that fewer than 16 MB are read, that the resident peak (reset through clear_refs, read as VmHWM) grows by less than 64 MB, and that files stay within 64 MB under a `FileSizeLimit`.